Each raw read block that carries pairing data builds its PairingInfo table through the generic generated builder. That means per-field bookkeeping and a vtable lookup for every block. The block table itself already avoids this by being written as a fixed image with one shared vtable. I want the pairing table (channel, mux, run id) written the same cheap way, with its vtable written only once per builder. The tables must still read back through the generated accessors and pass the verifier. The builder size estimates must stay honest so the buffers don't grow during a build.

Today `build_block` calls `wire::CreatePairingInfo` with the channel, the mux and the run id string it gets from `shared_texts`. That goes through the FlatBufferBuilder's field tracking and vtable deduplication for every read. `ReadBlockWriter` already avoids this cost for the block table. It keeps a fixed image and remembers, in `m_vtables`, where each vtable was written. The pairing table has a fixed shape: an soffset to the vtable, two int32s and one string offset. That is 16 bytes with nothing out of alignment, so the same approach fits with a single remembered offset, `m_pairing_vtable`. A separate helper that calls the generated builder and caches its result would still pay for the tracking, so I'm writing the bytes directly.

On the first call I align to voffset and push a vtable holding the vtable size, the 16-byte object size, and the field offsets 4, 8 and 12 at the generated `VT_CHANNEL`, `VT_MUX` and `VT_RUN_ID` slots. For each table I `PreAlign` 16 bytes to uoffset. The table's offset is then the current size plus 16. I store the soffset as the vtable position minus the table position, and the run id field as `table - 12 - run_id.o`. The run id string has to be written before the table, which it already is.

The sizing has to follow. A pairing table may need up to 3 bytes of padding. Its vtable appears once per builder, at most one byte of alignment past its own size. So the flat 40 bytes per block becomes the table bound, and the vtable is counted once whenever any read has pairing, in both `raw_block_builder_size` and `read_batch_builder_size`. Tests should check that several blocks with pairing decode to the right channel, mux and run id, that they pass the verifier, and that they share one vtable. They should also check that the estimated size is never exceeded.